The local test web server cannot say what a client did with it: which paths were asked for, in what order, how many connections were made, and how many are still open. Tests need this to confirm that a download is read in order and is not fetched twice.

The test page server keeps only its canned responses, its streams and the half-read requests in pending_. Once answer() has parsed a request, nothing of it is left, and a socket leaves no trace once it disconnects. The download now says it is seekable before its size is known, and size() stays -1 until the whole file is there. So the tests have to show that the decoder does not open extra connections or re-request the file with a jump ahead. They also have to show that abandoned downloads close their sockets. Without the server's own record, none of that can be checked.

I will record each parsed path in order in the request handler. I will count each accepted socket, even one that never sends a request, and track the open ones in a set that each one leaves on disconnect. This happens before deleteLater, so no stale pointer stays behind. Read-only accessors are enough. Tests should check that one stream gives a single request with the expected path, and that the open count drops to zero after a cancel.